Two spots in the X11 wait code fail the project's formatter check. One is a trailing comment on the `display` member of `X11Wait` with two spaces before it. The other is the EINTR retry loop around `poll` in `WaitOnX11`, whose body sits on its own line. Bring both into line with the formatter so the check passes again. Behaviour must not change.

This is purely formatting. The `display` member of `X11Wait` has its trailing comment ("null: SDL's own wait is used") set off by two spaces, and the formatter wants one. In `WaitOnX11`, the loop that retries `::poll` on the X11 socket and the wake fd puts the single-statement body on the line after `do`. The formatter's output puts `do` and that statement on one line, followed by the `while (ready < 0 && errno == EINTR)` condition. I am matching what the tool produces rather than my own taste, so the file stays stable under future formatting runs.

I am not adding braces to the loop. That would be a style decision beyond what the formatter asks for, and it would only add noise. The poll arguments, the `std::min<uint32_t>(ms, INT32_MAX)` clamp, the retry condition and the wake-fd check that follows all stay exactly as they are. Nothing new needs a test. The build and the existing formatter check are enough to confirm the result.